The audio interop test against baresip is flaky on a loaded machine. It sleeps a fixed 2.5 s and assumes that by then both directions have carried enough audio to measure. It also sleeps a fixed 300 ms after hanging up and assumes baresip has finished the call before it is stopped. When the machine is slow, the engine has heard too little, or baresip has decoded too little, and the tone checks fail for no real reason. The test should wait for the actual audio and the actual end of the call, with generous upper bounds, so that load only makes it slower.

Today CheckAudio does SleepMs(2500), stops the host's media, and measures the tones. On one side it checks what the engine heard (the left channel that the media thread appends to host.heard while transmitting). On the other side it checks baresip's decoded recording. After LiveLibHangUp it sleeps 300 ms and then stops the peer. Every one of these waits is a guess about wall-clock time. The media thread paces itself every 10 ms. On a busy machine it falls behind, and baresip's decode falls behind too, so after 2.5 s of wall time there may be well under 2.5 s of audio. The 300 ms after the hang-up has the same problem: the BYE exchange may not have finished, and stopping baresip mid-teardown can spoil its recording.

I want to wait on the conditions themselves. For the engine side, the samples live in a vector that the media thread writes, so reading its size from the test thread would be a data race. I'll add an atomic counter next to the vector. The media thread stores heard.size() into it with release after each block, and the test polls it with acquire until it reaches kListenSeconds times kRate. For baresip's side, the WAV header only gets its length when the file is closed. But the file grows as baresip decodes 16-bit mono, so the file size minus the 44-byte header, divided by two times the rate, gives the seconds decoded so far. I read the rate with the existing ReadWavMono. If the dump path is empty, stat fails, or the file is no bigger than the header, that counts as zero seconds, and a rate of zero also yields zero rather than a division by zero.

A small WaitUntil helper polls a predicate every 10 ms up to a timeout and re-checks once after the deadline. Both audio waits get 30 s, which is long enough that load never trips it, and each failure goes through EXPECT_TRUE. The baresip wait streams peer.Log() so a failure shows what baresip did. For the hang-up, I wait for baresip's log to say "terminated (duration" with a 10 s limit through WaitForLog, instead of sleeping. That ties peer.Stop() to the call really being over.

I'm not using a single longer sleep. That only moves the threshold and makes every run slower. Polling returns as soon as the audio is there. The existing skip of the first half second of fill stays the same, so waiting for 2.5 s of audio still leaves 2 s to measure. Related helpers in other files move the same way, waiting for a child to hold its port instead of sleeping.

The test should pin down that both directions really carried at least the listening time before the tones are judged. It should also check that the tone shares are unchanged: the peer's tone above 0.5 and our own below 0.05. Finally, it should confirm baresip reported the call terminated before it is stopped, so its recording is complete when read.